The driver tests that check the control table saved on disconnect each open and decode the file by hand. When one fails, the failure says nothing useful: no reason, and sometimes not even the path. These tests should read the saved table the same way everywhere, and on failure report why it could not be loaded.

Right now the R8 end-to-end test opens the control table path with a QFile, asserts the open with the path as the message, then calls TControlTable::decode on readAll and asserts the result with no message at all. If the file exists but does not decode, the test just reports a failed ASSERT_TRUE(table). The other driver tests (FTDX5000, RX320, FT-100D, R8 protocol) repeat the same pattern, some without even the path. The shared driver_files header is meant to cover this. Its loadControlTableFile takes the path and a QString out-parameter for the reason, so I will use it rather than add a local test helper or improve each hand-written sequence.

In this test I stream both the path and the reason into the assertion, so a missing file and a bad decode both say what went wrong. The assertions that follow on Frequency and the control values stay as they are. The only other change is including drivers/common/driver_files.h. I should check that the helper handles a missing file and a decode failure in the same way the old two steps did.